The types describing a board image's records and their sub-blocks are called RecordSpec and SubBlockSpec. But they are not specifications. They are the concrete byte layout the simulated board and the image builders serialize and read back. The names should say that, so readers don't take them for a separate spec layer.

Today BoardImage holds a vector of RecordSpec, and each RecordSpec holds SubBlockSpec entries in ascending bit order. In this file Part2 walks those sub-blocks to emit their bytes, copying a raw override as-is when one is set. BoardImage::Data ORs every sub-block bit into the record's extraFlags unless a flags override replaces the result. Nothing here checks anything against the structs. They just describe where bytes go, so "Layout" fits better than "Spec". I'm keeping the change a pure rename and not restructuring the structs, so the serialized output stays byte-identical.

The rename reaches the header that declares the structs and the simulated board's RecordFlags and its constructor lambdas. It also covers the image-builder declarations and definitions such as DecoderRecord and TunerRecord, where continuation lines need realigning. Other users probably exist and still need a search. The existing image tests should pass unchanged, and that is the check that no bytes moved.